The Italian description of each error kind is written in the C++ error code and nowhere else. C and Python users get the failure names and texts through the C interface instead. If the two sets of texts are kept apart, they can drift. I want a single set of texts that both describe() and the C status listing read from, so a message cannot differ depending on which interface reports it.

Right now describe(ErrorKind) holds its own switch with six fixed Italian strings, from "Chiamata di routine o argomento non validi" through "Variabile oggetto non impostata". Any kind it doesn't cover gets "Errore". The C header now exposes ferrolit_status_count and ferrolit_status_at, and each status they list carries a description. If that table lives in the core and this switch stays as it is, the same text exists twice. I'd rather describe() ask the core for the description through detail::status_description in core/status_codes.hpp. It casts the ErrorKind to ferrolit_status, which assumes the two enumerations share their numeric values. That needs a look, and probably a static_assert or test near the table.

The lookup can come back null for a value it doesn't know. I keep "Errore" as the fallback so that describe() stays noexcept and never returns null. The Error constructor still passes describe(kind) to runtime_error, so what() should be unchanged. A test should check that, for every listed status, describe() on the matching ErrorKind gives back exactly the text ferrolit_status_at returns.